The HDF5 table writer still names its private members in PascalCase (Path, File, Quiet). That makes them look like the public methods Root, Group and Flush, and it no longer matches the reader, the JSON handler and the HDF5 handle types, which are moving to a lowercase-with-trailing-underscore style. The writer's data members should follow that convention. Its behaviour should stay exactly as it is.

The writer keeps three members. Quiet silences HDF5's error printing. Path is a reference to the caller's path string, used in TableError messages. File is the handle that H5Fcreate returns, and Root and Flush use it. With PascalCase names, a read of File.Get() looks like a call to a public method or a type. The rest of the tables code is taking the trailing-underscore style, so I rename the members to quiet_, path_ and file_ and update every use: the constructor's initialiser list and validity check, Root, Flush and Fail. Public method names stay PascalCase because they are the interface other code calls. Since the initialiser list is changing anyway, I split it onto its own line so the long H5Fcreate call fits the line width.

The one subtle point is declaration order. quiet_ has to stay declared first, as its comment says, so errors are suppressed before the file is created. I keep the order unchanged, and I keep the initialiser list in declaration order. path_ remains a const reference, so its lifetime behaviour does not change. Nothing observable changes. The existing writer tests should still pass, including the check that the error text is the path followed by "cannot be created".